When a player's connection drops and a newcomer is accepted at the same id before the game thread checks again, the game thread cannot tell anything happened. It keeps treating the id as the old player. It may read the newcomer's frames as the old player's, and by disconnecting the player who left it may kick the newcomer instead. The game thread needs a way to tell one connection at an id from a later one. Reads and disconnects meant for a departed player must leave a newcomer at that id untouched.

Today the server identifies a client only by its index in `table`. `updateJoin` gives a new connection the lowest free id, so a freed id is handed out again right away. `hasClient`, `takeIncoming` and `disconnect` look only at whether `table[id]` is occupied. The game thread polls between socket-thread updates. If a reset and a new accept both land between two polls, nothing it can observe changes. A per-connection tag is needed. I'll give each `Connection` a `serial` drawn from a server-wide counter `lastSerial`, incremented at accept time. On wraparound it skips 0, so 0 can mean "no client" and "no serial given". The game thread reads it through `getSerial(id)` and through the `ClientInfo` copy. A plain generation count per table slot would also work, but a global serial is simpler and never repeats across slots until it wraps.

`takeIncoming` and `disconnect` get an optional serial argument defaulting to 0. Existing callers keep their current behaviour. With a serial, they act only if the connection at the id carries it. In `disconnect`, the serial check has to sit in both branches: the threadless `dropClient` path, and the locked path that calls `retire`. The check goes inside the lock, so the lookup and the retire stay atomic. The test should cover this sequence: reset a player that has a frame queued, let a newcomer take id 0 and send a frame, then check that the old serial gets no packet and does not disconnect the newcomer. It should also check that the new serial reads the newcomer's frame, and that `getSerial` returns 0 for empty and negative ids.